Saving over a large existing file makes the window stall. When the new file takes the old one's name, the filesystem frees the old file's blocks right then, and that is slow for big files. Saving over a large file should stay responsive. The old file should still be fully replaced, with no leftover temporary file beside it.

Today saveThrough writes into a QSaveFile and runs commit() on a std::async helper thread, polling with platform::yieldNow() while it waits. The rename inside the commit is also where the filesystem frees the replaced file's blocks. For a file of roughly 100 MB that takes tens of milliseconds. On Unix I can take that cost out of the save by opening the old file read-only just before the commit. Then the rename only unlinks it, and the blocks are freed when the last descriptor closes. I close that descriptor on a detached thread once the save is done, and close it inline if the thread can't be created. I hold it only for regular files of at least 8 MB, so small saves pay nothing. Opening with O_NONBLOCK and O_NOCTTY keeps odd targets like FIFOs from blocking or acting up. On other platforms nothing changes.

The test belongs beside FailedWriteKeepsThePreviousFile. It should write a 9 MB target, which is above the threshold, and run SaveCSV over it. Then it checks that the new content is "a,b,\r", that only in.txt and large.csv are left in the directory, that no messages appeared, and that the jobs end idle. That needs QDir in the test file.